At start-up, a stored window position is thrown away whenever its left value is 0, and the window opens at the built-in centred place. That is wrong for a window that really sits at the left edge of the screen. It is worse on Wayland, which reports every window at 0,0, so there the stored position and size never come back. The left value alone should not decide this. A window at the left edge, or one reported at 0,0, should reopen where and how large it was. Only a stored geometry that is entirely zero should mean the option is off. Shrinking large windows to the screen, moving windows back onto it, and keeping negative positions must work as they do today.

The table-driven test for stored geometry states today's rule directly. A row with left "0", top "2000", size 7000×6000 ends with the built-in geometry {1515, 1185, 6495, 5460} and the flag false, and its comment says "only the left key decides". An unreadable left value, "kaputt", behaves the same way, so it evidently reads as 0. A left value of 0 is therefore treated as "no geometry stored".

That assumption fails in two ways. A user can place the window flush against the left edge, and it jumps back to the centre on the next start. On Wayland, clients cannot learn their own position, so every saved window is reported at 0,0, and with this rule the saved size is lost every time as well. So the sentinel has to be something a real window never produces. A geometry where everything is zero fits that: a window with no size never existed.

I prefer this to the obvious alternatives. One would be to check left and top together, but 0,0 is exactly what Wayland reports, so that brings back the same bug. Another would be a separate on/off key in the settings, but existing settings files that use zeros as "off" should keep working without migration. The all-zero row, "0","0","0","0", keeps the old built-in result and the false flag, so it documents that meaning. It can stay alongside the existing row {"3000","2000","0","-5"}, which keeps the stored position but falls back to the built-in size. That row shows that a missing size alone does not switch anything off. The exact test, probably all four values read as zero, still needs to match how the loader parses each key.

For edge cases, the unreadable left value now reads as 0 like any other, so "kaputt" with top 2000 lands at {0, 2000, 7000, 6000} with the flag true. I add a plain 0,0 row labelled as the Wayland case, so that this scenario stays pinned down. The shrink row, the move-back row and the negative-position row should come through unchanged. A window at 0,0 whose size is larger than the screen still has to be shrunk, so I need to check that the fitting step runs after the new rule and not before it.

The same test file also needs updating for work around it. The settings helpers are now reached as presetOption with names from option:: and section:: instead of saveOption and key::, so the opening-file test and the missing-file test use those. Fensterumstellung is compared to ActiveList::Absatzliste instead of the bare 2. These edits do not change behaviour. I should look through other callers of the old helper names as well.

The tests should pin down four outcomes. Left 0 with a real top and size restores exactly what was stored. 0,0 with a real size restores it. All zeros gives the built-in centred geometry with the flag false. An unreadable left value counts as 0, not as "off".